The game only finds its media if the files sit in a folder named "data" under the working directory. The music, sound effects, intro video and font each hard-code that path. Some use forward slashes and some use backslashes, so the paths are inconsistent. Everything should be read from one configurable data folder, with "data" kept as the default. Then the game can run from another directory or against another asset set.

Right now the music input and each MediaPlayer in GameWindow::Owned build their own literal path. The music input uses "data/mainmusic.ogg". The four MediaPlayers use backslash paths such as "data\\carstarst.wav". CreateComponents opens "data\\intro.avi", and FormCreate installs "data/nonnix.ttf". Nothing ties these together, so relocating the assets means editing every site, and the backslash forms probably fail on non-Windows file systems. I'm adding a process-wide data folder next to the seed override in start_options: SetDataFolder, DataFolder, and DataFile(name), which joins the folder and the name with a forward slash. Every call site then asks DataFile for its file. The default stays "data", so existing layouts keep working.

Members of Owned are constructed when the window is made. That means the folder has to be set before that point. I still need to check where command-line handling calls SetDataFolder relative to window creation. In CreateComponents the intro path is computed once, so the MediaError reports the same path that was actually tried. The font path must also reach the toolkit through ui::RegisterFontFile, because labels now look the face up by name instead of by a fixed path. Tests should pin down two things: DataFile joins with a single "/", and the default folder stays "data".